Today the command-line translator sends every text cell on every run. It cannot skip files already done or texts that need no translation, reuse earlier answers, keep fixed terms, log its changes or print a JSON summary. A dry run cannot estimate cost either. Repeated and large jobs are slow and expensive, and hard to audit.

The options struct the parser fills holds scope, range, in-place, force, every-cell, dry-run, quiet and paths, but nothing for these options. Nothing tells the run to pass over an input whose result exists, to send texts it would otherwise filter out, where a translation memory lives or whether to keep one, which glossary CSV to load, where to log changes, or to print the summary as JSON. I add one field per option, each with a short comment naming its flag. For the paths, an empty memory path means the default place. The run decides that default rather than the options, because it also has to honour --no-memory and --every-cell, which bypass the memory.

The dry-run cost needs a price per million characters, so I add a named constant of 20 US dollars, the public basic price, and use it as the default for --price. The parser and the help text have to learn all these flags, including -h. Tests should pin down that each flag sets its field, that the price defaults to 20 and that --price overrides it, and that --every-cell ignores the memory and the glossary.